Refilling or clearing the action table's list view is slow under Wine. Rows are already added with redraw turned off, but turning redraw back on makes Wine's list view recompute and repaint its scroll bars on the spot, and that costs more than adding the rows. Switching weapons or resetting the table should feel quick. Focus and visibility must stay as they were, and the list must repaint correctly afterwards.

Right now beginBulkUpdate sends WM_SETREDRAW FALSE to the list, and endBulkUpdate sends WM_SETREDRAW TRUE and then invalidates the list. That avoids a scroll-bar recompute for every added row. Under Wine, though, the TRUE message itself makes the list recompute and paint its scroll bars at once, and that costs more than the rows did. The workaround is to hide the list just before re-enabling redraw, so the scroll-bar work waits until the next paint. Then I show it again with SW_SHOWNA so it doesn't activate anything. Hiding a focused window takes its focus away, so I check beforehand whether the list had focus and restore it if so. I also record in beginBulkUpdate, in a new wasVisible_ member, whether the list was visible. That way a list that starts hidden stays hidden and isn't flashed on.

ui_reset calls removeAllRows outside any bulk update, so I'll wrap it in BulkUpdate as well. The timing program should measure reload and redraw costs so the gain shows up. Tests should pin three things: the list is visible and focused after a bulk update exactly when it was before, a hidden list stays hidden, and the cells still paint correctly. The ink thresholds in the cell-colour test probably need loosening for smoothed glyphs.